The name of a `FileDialogSpec` variable or parameter is not the same everywhere: some places say `spec` and others `request`. That includes the declaration and comment of `OfferingSongName`, its definition, the demo form's save button and the audio export test helper. These should all use `request`, so the code reads the same and the header comment matches the parameter.

At the moment `OfferingSongName` takes a `FileDialogSpec` by value named `spec`. It sets `InitialFile` to the song file's base name plus the `DefaultSuffix` extension, or else to the cleaned-up title, and returns the result. The header comment also refers to `spec` and `spec.DefaultSuffix`. Other places that build a spec and pass it to `dialogs_.SaveFile` or `service.SaveFile` use local variables with the same name. The object describes what is asked of the dialog, so I'm renaming it to `request` wherever it appears: the declaration, the comment, the definition, `TDemo_Form::Save_ButtonClick` and the test helper `SaveAudioAs`.

This is a rename only. The by-value parameter, the slash and control-character replacement and the stripping of leading dots all stay exactly as they are. I still need to search the project for any other `spec` locals that hold a `FileDialogSpec` and rename those too. No new test is needed, but the existing export and save-dialog tests should still compile and pass unchanged.